In the oscilloscope view, releasing the mouse after dragging a time or voltage cursor wipes out the lines and the reading right away. The user cannot read the measured value off or write it down. The cursor lines and their readout should stay after release and be replaced only when a new click starts the next measurement. They should be cleared once the scope page is left.

Right now ScopeModel::LeftButtonUp resets x1_ and x2_ to -1 and puts label1_ back to kTimeIdle. RightButtonUp does the same with y1_, y2_ and label2_. A measurement therefore only exists while a button is held. I'll make button-up keep the lines and label. If no drag happened (x2_ or y2_ still negative), it should still drop the lone start, so a plain click leaves nothing behind. The clearing then moves to button-down: a new press resets the idle label if a second end was kept, sets the new start, and clears the old end.

A page change also needs to end both measurements. I'll add ClearCursors on the model to reset all four coordinates and both labels. The view's hideEvent calls it and then SyncLabels, so leaving the page resets the readouts.

The model tests should pin down several things: after LeftButtonUp the cursor columns are still 40 and 14 and the label still reads "1.000ms / 1.000kHz"; the next LeftButtonDown clears CursorX2 and restores "Time / Frequ."; a click without a drag leaves CursorX1 at -1. For the voltage side, the tests check that RightButtonUp keeps CursorY1 and "100.000mV", and that ClearCursors resets both Y cursors and "Volt". The view-level test changes the same way, and hiding the view restores the idle labels.